The books-enabling window (启用套帐) shows the stored book name when it opens. When the user confirms, the name typed in the box is written back. If another workstation changed the stored name in the meantime, that change is overwritten silently. Enabling should refuse when the name is no longer what the window read, write nothing, and let the user see the current name and decide.

Today `BooksEnabling::bookName()` just reads the 帐本名称 row through `readBookName`, and `enable` opens its transaction and writes SYSTEXT with whatever is in the box. Nothing remembers what the window showed, so a name stored elsewhere after the window opened is lost without anyone seeing it. Other windows (system settings, numbering, user rights) are getting the same guard: a `ShownRows` filled when the rows are read and checked with `refuseChanged` inside the write transaction. I'll follow that pattern. `bookName` takes an optional `ShownRows*`, passed down to `readBookName`, which will need to accept it. `enable` takes a `const ShownRows &`, and I call `shown.refuseChanged(db)` right after the period validation and before the closed-periods check. That puts it under the write lock, so nothing is written when it throws `RecordChanged`.

The window keeps an `m_shown` member and passes it to both `enable` calls, including the re-enable retry after the question. It catches `RecordChanged`, offers a reload of only the name, and leaves the periods as typed, since they never came from storage. Tests should pin these down: a name changed between reading and enabling throws and leaves SYSFZXX untouched; an unchanged name enables as before; and when the row is missing, the check still behaves sensibly.